The measurement file writer, the analysis pass, recovery and the print outputs report failures through a trailing error-string out-parameter that callers may pass as null. Many tests do exactly that, or call appendSample, appendTrailer and close and ignore the result, so a write that fails during fixture setup goes unnoticed and the test goes on with a broken file. The error-reporting calls should return their outcome, including the message, so that nothing can drop it quietly. The tests should then check every write they make while building measurement files.

Right now the writer takes an error pointer: create(path, h, nullptr), appendSample(s, nullptr), appendTrailer({}, {}, nullptr). close() returns something the tests never look at, and in this test file the results of appendSample and appendTrailer are ignored too. Passing nullptr hides the reason for any failure. Ignoring a boolean hides the failure itself. The interrupted-file test is the one place that asserts each appendSample, but it still drops the close().

The codebase is moving to returning a Status, or a Result for calls that also yield a value, with the message carried inside. I'm not adding a separate "must check" pass over the old signatures. With a Status there is no out-parameter for the caller to forget. In the tests the pattern becomes test::succeeded(...) from support/status_matchers.h. I use it where the fixture used to ignore the result, so that a failure in appendSample, appendTrailer or close shows up. create keeps ASSERT_TRUE, because nothing after it makes sense if it fails. Inside the three-sample loop I keep ASSERT_TRUE on appendSample. For appendTrailer and close I use EXPECT_TRUE, so the rest of the fixture still runs and the failure is reported at the right place.

Other callers must move to the new signatures as well. That means the print window's openOutput, which now returns a Result holding the output, PrintOutput::finish(), AnalysisPass::begin, recover(), and the report tests. While I'm in this file I'm also putting braces around the single-line if with EXPECT_EQ in the "not a measurement" test. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else surprises. The tests should fail whenever any fixture write fails, and otherwise behave the same.